Under a locale whose decimal separator is not a single ASCII character, such as Persian or Arabic, every number in screens and reports gets a bad separator byte instead of something readable. Such locales should fall back to ".". Separately, starting the program a second time while the running instance is too busy to answer the hand-over, for example because a question of its own is open, opens a second window. A second start should never open a second window once an instance was reached.

Today main takes QLocale().decimalPoint().front().toLatin1() and passes it to zv::SetDecimalSeparator. For a separator outside Latin-1, toLatin1 yields a zero byte. For a multi-character separator only the first character is kept. The report texts are byte strings, so I need one printable ASCII character. I'm adding ReportDecimalSeparator(const QLocale&) to this header. It returns the locale's separator when that is exactly one character above 0x20 and below 0x7F, and '.' otherwise. A test should cover C giving '.', German giving ',', and Persian and Arabic giving '.'.

For the hand-over, main currently exits only on Handled or Refused. A TimedOut status therefore falls through and a second window starts beside the busy instance. I'll move the decision into StartEndsAfterHandOver. I'm using an exhaustive switch rather than patching the inline condition, so a new enum value draws a compiler warning. Handled, Refused and TimedOut end the start; NoReceiver, Failed and StartFailed do not. The header only needs a forward declaration of the enum class HandOverStatus in zv, and of QLocale. A test should pin all six cases.